The exported setProxySettings and getProxySettings calls currently take the shared process-wide entry-call lock around every read and write of the settings file. That couples them to the process-wide context, even though they work on a given path only. They should stop taking that lock. Writers within a process should still change the file one at a time, and readers should not have to wait for writers.

Today both entry points take a std::recursive_mutex from EntryCall::callLock() once the null-record check has passed, and hold it for the rest of the call. The comment says this is because other exported calls read the same file. The file's header comment says these functions take the given path directly and never touch the process-wide context, and holding the global call lock goes against that. Elsewhere the entry-call frame no longer holds a lock while work runs, so depending on it here is probably pointless now, and it may even be wrong. I'll drop the EntryCall include and using declaration too.

What still needs guarding is two writers in the same process racing on the file. I'll give setProxySettings its own function-local static std::mutex. It is allocated with new and never freed, so that it outlives static destruction. getProxySettings takes no lock. My reasoning is that P720Configuration probably replaces the file whole through a rename, so a reader sees either the old file or the new one. I still need to confirm that in its writer. Writers in other processes are not covered by this mutex. A test should run concurrent set and get calls on one path and check that every read yields a complete record matching one of the writes.